Test doubles for the dialogs, the desktop and the script service each install themselves through a separate hand-written hook. The script service's hook never restores what it replaced, so a test that asks for the real scripts leaves that in place for later tests. I want one uniform way to stand a replacement in that always undoes itself when its scope ends.

Right now FakeDialogs saves the previous provider from Dialogs::setProvider in its constructor and puts it back in its destructor. FakeDesktop does the same through Desktop::setHandlerForTesting. ScriptService::setInstanceForTesting is only a setter, so a test calling it with nullptr switches the fake off for good. These are three copies of one idea, and one of them is wrong. I'll build a ScopedOverride<T> template in platform/core. It remembers what was installed before and puts it back on destruction. ScopedOverride<T>::current(fallback) returns the override, or the fallback when none is set or when nullptr was stood in. Dialogs::provider, Desktop::handler and ScriptService::instance then read through current, and the setter functions go away.

In each fake, the override becomes a member instead of constructor and destructor code. I declare it last so it is destroyed first, which means nothing can reach the fake while its lists are already being torn down. ScopedOverride must not be copyable, because that is what keeps the fakes uncopyable once the deleted copy operations are gone. That still needs checking. The two send tests switch to a local ScopedOverride<ScriptService>(nullptr). Tests should pin three things: nested overrides restore in order, nullptr yields the real object, and the fallback returns once the scope ends.